When a test builds a module test host with a type id that is not registered, the test is marked failed, but the host then dereferences a null processor when preparing, processing or releasing, and the test binary crashes. A missing module should fail only that one test and let the rest of the run continue.

The constructor fails the current test when the type id is unknown, and it presumably leaves `processor` null. After that, `prepare` writes `sampleRate` and calls `processor->prepare`. `process` walks the pending parameter values and then runs the module. `release`, which the destructor probably calls, calls `processor->release()` without a check. So an unregistered type turns a reported failure into a null dereference that brings down the whole runner. I can't make the constructor throw or abort, because the test framework already records the failure and expects the test body to go on. The simplest fix is to have `prepare`, `process` and `release` do nothing when there is no processor.

`module()` returns a reference, so it cannot degrade gracefully. The header comment should say that it must not be called in this state, and callers get a `hasModule()` query to check first. The parameter and descriptor accessors still need a look, because `descriptor()` dereferences `moduleDescriptor`, which is probably null here as well. A test should construct a host with a bogus type id, expect exactly one recorded failure, call `process` on a buffer, and let the host be destroyed without crashing.